The display tests that run under Xvfb (the world renderers, the ship and effect renderers, the environment map and the scene passes) each carry their own copy of the same long setup and teardown: open a window, choose the display mode, start the screen, build the poly table, and release it all at the end. They also each repeat helpers for filling a texture and turning a geometry-kit model into a drawable one. The copies are already drifting. I want one shared base for these tests, so a change to display startup is made once and every test keeps drawing exactly as it does now.

Today SdlWorld derives from TempDirTest and does everything itself in SetUp. It sets DEEPFIELD_WINDOWED, starts the logs and angle tables, registers WINCLASS1 and creates a 400 by 300 window. It fills in_video_settings with -1 values, asks for 1280 by 1024 at 32 bits and calls in_screen_init with the error file attached to the assertion. It then sizes sp_poly_table and the per-class pools and calls in_fill_static_vbs. TearDown undoes this: d3d_release_device, in_release_static_vbs, dd_release_display, host_destroy_window, then it nulls the table pointers. The other display fixtures hold the same sequence almost line for line. The same goes for a fill helper that writes a colour into a locked surface, with a 16-bit packing branch, and for convert, which computes vertex normals, builds the split d3d structure, checks the id against SP_POLY_TABLE_SIZE and sets the model's texture.

The fixtures differ only in small settings applied before the screen starts. SdlWorld, SdlEffects and SdlScene set ambient_level to 64. SdlEnvMap also resets in_video_settings to a blank INT_video_settings and turns env_mapping on. So I am making a base, SdlDisplayTest, in a shared sdl_fixture.h, with a virtual prepare() hook. The base calls the hook before it starts the screen. The order matters for SdlEnvMap: its reset wipes the whole settings struct, so prepare has to run before the base writes its -1 values. Otherwise the reset would undo them.

I keep the poly table and pools out of the base SetUp and behind an explicit open_models() call. Each fixture that builds models calls it right after the base SetUp. The base should still null sp_poly_table and sp_poly_defs in its TearDown, so a fixture that opened models leaves nothing behind. I also considered giving the base a flag for optional parts instead of the hook. The settings each fixture changes are arbitrary, though, so a hook is simpler than a growing list of flags.

The helpers move into the base as well. make_texture takes the BMT_texture, its size and the colour, because the effects fixture fills slots by index and the world fixture by table. SdlWorld keeps its 16-pixel textures. The 16-bit packing branch in the fill has to survive the move unchanged. convert_model takes the model and a texture pointer and keeps the normals step, the id bound check and the texture assignment. SdlWorld::convert becomes a one-line wrapper that maps a negative slot to nullptr.

One gtest detail: ASSERT in a helper only returns from the helper, not from the caller. So both the base SetUp call and make_texture are wrapped in ASSERT_NO_FATAL_FAILURE, and a failed window or screen start stops the fixture before it touches null state.

Teardown order stays as it is. Each fixture releases its own textures, snapshot surface and global pointers first, then calls SdlDisplayTest::TearDown, which drops the device and display last. The table and pools vectors and the file-level test_proc and video_text move into the base, along with the includes they needed. The tests themselves change nothing. They should still produce the same pixel counts and pass under Xvfb exactly as before, and that unchanged result is the check this works. The env map test in particular confirms the hook runs at the right point.